Brothers and sisters who play the quiz on one computer write their sessions into the same log, and today quizendo-report always puts every cadet on one page. A parent who wants one child's progress, or a CSV of only that child's answers to hand to a teacher, has no way to get it. The report program should accept `--cadet NAME` and keep only that cadet's sessions, on the page and in the CSV. If no session in the logs belongs to that name, it should write no files, exit with the usage status, and list the names the logs do contain.

At present RunReport reads each log, skips runs that ended before any answer, and passes every other session to the model unless, with several logs, another copy of it is chosen instead, and the model gives one section per cadet. Nothing between reading and the model looks at who played, so a shared qz.log always produces a page for every child. ParseReportOptions also knows no option that could carry a name. I'll add m_bOneCadet and m_strCadet to ReportOptions, parse `--cadet` (an error when it is repeated or has nothing after it), and mention it in the usage text. In the loop, when the option is set, I'll record every cadet name I meet and let a CadetFilter decide through Keeps(cadet_name, session). The filter runs before the duplicate-copy choice, so the counts of sessions and duplicates only cover the chosen child. I could compare strings inline, but a separate filter also has the session, which it probably needs for sessions named after they started.

A name that matches nothing is the risky case. An empty page would look like a child who never trained. So after model.Finish() and before any StagedFile is opened, I return kReportExitUsage and print "no session of a cadet named '...'" followed by the names seen, one per line and sorted because I keep them in a std::set, or "the logs name no cadet" when the set is empty. Keeping this before the staging step means neither the report nor the CSV is created.

The test writes a sample log with two cadets, Ann and Bea, each with two sessions, and checks that the full page has two `<h2` headings. With Bea only there should be exactly one heading, ending in ">Bea</h2>", no ",Ann," in the CSV, and fewer CSV lines than the full run. Then asking for "Cy" should give the usage exit, the exact message listing Ann and Bea, and no cy.html or cy.csv on disk.